The reader tests repeat the same few steps in three places to get the text a load produced. If the streaming sink opened a writer, they finish it against the root, put the file in place and read it back. Otherwise they write the whole document to a string. Each copy can drift from the others, and a change to how a streamed output is finished has to be made three times. I want one place in the test sink that yields what the load wrote, so the tests only compare that text with the expected one.

Today `ChildrenTakenThroughWindowsWriteTheSameDocument` does this inline in its main loop, and again in the case with a window size of -1, where a writer must exist. `ChildrenTakenWhileReadingWriteTheSameDocument` does it once more and also checks that `doc.root->firstChild` is null when the sink streamed. Each copy calls `finish(*doc.root)` on `writer_`, then `replace()` on `file_`, then `readFile(path)`. Without a writer it calls `doc.write` instead. The sink already holds the writer, the file and its own `path_`, so the natural home is a member of `StreamingSink` that takes the document and returns the text. The other way would be a free helper that takes the sink and a path, but that passes in state the sink already owns.

A member that returns a string cannot use `ASSERT_FALSE`, because gtest's fatal assertions need a void function. So the finish and replace checks become `EXPECT_FALSE`. A failure there is still reported, and the read-back text will then almost surely mismatch the expected text, so nothing is hidden. The test just keeps going instead of stopping. The helper reads `path_` rather than the test's local `path`. These should be the same file, since the sink is built with that path, but it is worth confirming.

In the second test the `firstChild` check has to move in front of the call, because the call now both finishes and returns the text. Before, that check ran after `finish`. I need to make sure `finish` never leaves children in the tree that were absent before, or the check would mean something different. It probably does not, since `finish` writes the children still there and does not add any. The assertions on sizes, drops and equality with the expected text stay as they are. Alongside this, `StreamedOutput` gets a small cleanup: the DOCTYPE choice is pulled into one accessor and `startOf` becomes a `currentStart` that reads the member document.